The integer-to-text test checks nine conversions with nine separate assertions. When several values regress together, the failures come out as scattered messages. They also hide the overall pattern. I want each test to make a single comparison that shows every actual and expected string side by side. That makes a failing run easy to read, and it matches how other tests in the suite are moving toward one whole-value check.

Right now the test calls StringHelper::ToString nine times, and each call has its own EXPECT_EQ. The inputs are 0, -5, the int and long minimums, the long maximum, the unsigned int and unsigned long maximums, an unsigned short 65535 and true. If something like the unsigned path breaks, several assertions fail, and each reports only its own pair. I'd rather collect all the results into one std::vector<std::string> and compare it with a vector of expected strings. gtest then prints both containers, and I can see every conversion at once. The preset-tree test elsewhere is getting the same treatment, collapsing into a single string comparison. So this keeps the suite consistent.

I'll add `using StringHelper::ToString;` to keep the line short. That only works if StringHelper is a namespace and not a class with static members, so I need to confirm that first. The overload choice has to stay the same. Each argument keeps its type, including the static_cast to unsigned short and the bool literal. That means the same ToString overloads still get exercised. The two vectors must stay the same length and in the same order. Otherwise the comparison pairs values wrongly.